When a chapter is opened from the tree and its bookmark file is deleted before the session is reset to startup defaults, the reader should still keep the reader's place in that text, just as it does in the other opened-text scenarios. A missing bookmark file should not cost the reader their position or break the reset.

The test LeavingAnOpenedTextAfterPagingAlwaysKeepsItsPlace currently covers two paths: a text given on the command line at first start, and a chapter picked from the tree through TOCTreeViewClick followed by ResetToStartupDefaults. Neither covers a bookmark file at st.BookmarkPath that disappears between opening the chapter and the reset. ResetToStartupDefaults probably reads or rewrites that file, so a missing file may throw, lose the place, or leave BookKey wrong. I still need to check how the reset code handles a nonexistent bookmark file, and make it tolerate one if it does not already.

I want to pin this down by adding a third case to the existing table instead of writing a separate test, so the same assertions apply, starting with BookKey being "fable". I give Case a fileGone flag that defaults to false, so the two existing rows stay unchanged, and before the reset I remove the file with std::filesystem::remove, which needs the filesystem header.